When `check` reports in plain text (not JSON) on a large base with tens of thousands of findings, it builds the entire report in memory before printing. The output should be written out progressively instead, and its content and final summary line should stay the same.

Right now the text branch of RunCheck concatenates every finding into one `report` string. That is the location, a colon, the message and, when the problem has text, an indented quoted line. It then appends either "No problems found." or the grouped count with "problem." or "problems.", and hands the whole string to console.Out once. Each `+` also builds temporary strings. With tens of thousands of problems this holds the full report in memory and does a lot of copying for no benefit.

I'll write straight to console.out(), the underlying stream, line by line, and let the stream's own buffer do the batching. The empty and non-empty summary cases become a plain if/else with the same wording. The stream needs an explicit flush at the end, because console.Out probably flushed for me and I don't want to lose that. The JSON branch stays as it is. A test should compare the text output byte for byte against the current output in three cases: zero problems, exactly one problem, and several problems where some have empty text. That covers the singular/plural wording and the skipped quote line.